The hotfix installer reads entries from the package description and uses them as paths with no checks. An entry such as "..", "." or "lib/../../x" can reach outside its root, and links among the package's new files would be installed as they are. Install and rollback should refuse such a package before changing anything. They should log each bad entry and tell the user to check Hotfix.log.

Right now both runs call ReadPackage and go straight on to version checks, backups and copies. Nothing looks at the file, replaced-folder, backup-folder or on-success folder entries. Checking during the copy would be too late, because by then folders have already moved. So I'm adding one check to the class, PackageIsSound, and both Run methods call it right after ReadPackage. When it fails they stop with kUnsoundPackage. It deliberately avoids short-circuiting, so every offending entry gets logged as "Invalid filename.". The per-entry root test probably belongs in a shared helper, hotfix::StaysBelow, which needs a look to confirm it handles backslash and slash separators, "." and "..".

The link check only runs once every entry stays below its root. It walks each path component of the entry under m_sourceFolder and skips empty components. For replaced folders it also recurses through the whole real tree. The header needs the two private helpers and the message constant. Tests should cover each bad entry in install and rollback (or only the run that reads that on-success section). Each case should check exit code 1, the message, the log line, an unchanged tree and that no backup folder was created. They should also cover links, both inside a replaced folder and as a file entry.